The main window shows up with no icon in its title bar and task bar entry. The icon only appears later, once the rest of start-up catches up. The window should carry its icon from the very first frame. The extra sizes used by task switchers can still come later.

Right now finishLoad() decodes every size in icons::Sizes as PNG and sets the window icon. finishLoad() runs only after the shown window has been painted, so the first frame has no icon, and title bars and task bars briefly draw a generic one. Moving all the decoding into buildControls() would fix the flash. It would also bring back the up-front cost that deferring finishLoad() was meant to avoid. So I'll split the work. buildControls() sets an icon holding only the sizes up to 48, which are what title bars and task bars draw. finishLoad() replaces it with the full set. Both calls share one helper that filters on a largest size, so the explicit "PNG" format, which skips the plug-in guessing, stays in one place.

The header comment on finishLoad() has to change. It no longer owns "the window icon", only the large sizes. It should also describe the schedule accurately: a zero-timer queued at the first paint, so the work runs before any key press or click is handled. The guard that runs finishLoad() ahead of any user action stays. A test should check that the icon is non-null straight after construction, that it lacks sizes above 48 until finishLoad() runs, and that afterwards it has every size.